Two installer runs started at the same moment on one workstation, or an installer run and an uninstall, read and change the same update records. These are the installed list, each application's key and its backup folder. Both runs can take the same free backup folder. If one of them then fails, it takes back the other's work. That can leave an installed update with no way back, or break a workstation that was fine. Only one run at a time should touch these records. Any other run should be refused at once with a clear message and change nothing. It should not wait.

Today `Run` reads the general section and then goes straight into `FindDestination`, `CheckScript` and the rest. Nothing stops a second process from doing the same at the same time. `CreatePatchDir` snapshots `InstalledUpdates()` into `listBefore`, calls `TakeApplication`, and treats any difference afterwards as this run's listing. When the run has to back out, `WayBackStart` deletes the patch key and writes `listBefore` back whenever `listed` is set. With two runs interleaved, the list may have changed because of the other run. Writing `listBefore` would then erase the other run's listing. The same race lets both runs pick one free backup folder.

The fix I want is a workstation-wide claim, `UpdateClaim`, taken without waiting. A blocking lock would be wrong here because the holder may sit on a message box waiting for its user. In `Run` I take the claim right after `ReadGeneralSection` and before the first read of the records in `FindDestination`. If it is not held, I show `RefusedText()` as an error box and return `kNotRunExitCode` before anything has changed. The claim has to outlive `Run`'s own body, which ends in several early returns and can also end in an `ExitRequest` throw. So `RunSetup` owns it as a `std::optional<UpdateClaim>` declared outside the try and passes a pointer into `Run`. That way the claim stays held through any cleanup that happens after `Run` returns or throws. `UndoUpdate` takes the same claim and reports the refusal as its single problem.

As a second guard, the unwind in `WayBackStart` should put the list back only when the list still matches what this run left behind. I record `listAfter` right after `TakeApplication` and use it for `listed`. On unwind, if `InstalledUpdates()` differs from `listAfter`, the listing is not this run's to restore, and I report it as left in place rather than overwrite it. The error message path reuses `Left`. I need `<optional>` included.

Tests should start two processes together, over a few rounds. Each run must end 0 or be refused with exactly the refusal text and the not-run code. At least one run must install. The list must hold the title once, and the backup folder must be Patch000. A single undo must then restore everything, and a second undo must return -1. A separate test holds the claim in a child process, runs an undo, and checks that it is refused and that the workstation is byte-for-byte unchanged.